Each row of the command table names the host inputs its body receives by picking one value from a fixed list of combinations, such as None, App, AppShell, View, AppView, AppViewShell, ViewState or AppViewState. A body that needs a combination not on the list, for example only the Shell or the application plus AppState, cannot be written without adding a new value and a new dispatch branch. I want a row to list the inputs its body takes in the body's own parameter order, so any combination works. Existing rows and tests should keep their behaviour, including the early refusal when AppState is missing.

Right now `command<CommandInputs Inputs, ...>` takes a single enum value that stands for one fixed combination of host inputs. Inside the `run` lambda, an eight-way `if constexpr` chain decides which of `app`, `shell`, `request.view` and `*state` come before the unpacked argument values. `with_state` is true only for `ViewState` and `AppViewState`. In that case the state is fetched from `shell.state.get()` before the arguments are read, and a missing state refuses the call. The enum value is also stored in `CommandSpec::inputs`, and the comment on the enum has to spell out the reading order by hand.

The root problem is that the enum is a closed list of subsets of four inputs, and every branch of the chain repeats the same call with a different prefix. Adding a combination means adding an enum value, adding a branch, and keeping the comment in sync. Nothing checks that the enum value matches the body's parameter list. A mismatch only shows up as a confusing compile error deep inside the branch.

My plan is to make the inputs a type pack. Each tag type in a small namespace `in` (`App`, `Shell`, `View`, `State`) has a static `from(const CallInputs&)` that returns the right reference. `CallInputs` holds `app`, `shell`, `view` and an `AppState*`. The whole chain then becomes one expansion, `body(Inputs::from(call)..., args...)`, and the order of the template arguments is the order of the body's leading parameters. `with_state` becomes a fold, `(std::is_same_v<Inputs, in::State> || ...)`, so the early lookup and refusal still happen whenever `State` is named. I could have kept the enum and turned it into a bitmask, but that still fixes the order and still needs branching. Tag types compose directly and document themselves at the call site. Naming the tag `in::Shell` does clash with `kestrova::Shell`, so its `from` has to spell out `kestrova::Shell&` in full.

There are edge cases. `CallInputs::state` is null when no `State` was requested. Only `in::State::from` dereferences it, and it is called only when `with_state` is true, so the null is never read. The shared_ptr `state` lives across the body call, so the raw pointer stays valid. The guard check still runs before `call` is built, so a refused view never reaches the body. A row with no inputs is just an empty pack, which replaces `None`. Since `Inputs` is now a pack followed by the deduced `Body` and `T...`, callers must spell out every input type explicitly. That already matches how rows are written.

Other things have to change too. `CommandInputs` and `CommandSpec::inputs` go away, so the aggregate init in `command` loses one field. Any code that read `spec.inputs` needs a look. Probably only the table rows used it, and each one has to be rewritten, for example `command<CommandInputs::AppViewState>` becomes `command<in::App, in::Shell, in::View, in::State>`. The tests need the same rewrite, and `<type_traits>` has to be included for `is_same_v`.

The tests should pin down a few things. The full pack hands the body the app, the shell, the view and the state in the order named, followed by the arguments in their order. Single-input rows like `in::View` still produce null, ordered JSON and failures correctly. A refused view still never runs the body. It is also worth covering a row that names `State` while no state exists, to confirm it is refused before the arguments are read.